Making a long list from the command line is slow: every flyer goes through one office, one after another, while the other cores sit idle. A long list should be shared among several offices, up to about one per core, so it finishes sooner. Each flyer must still carry only its own row's texts, whichever office made it. Ctrl-C, skipped rows and kept files must behave as before, and no office process may be left running afterwards.

Today BatchCommand::execute walks the rows with a single FlyerMaker. For each row it checks stopAsked, works out the flyer and its path, skips rows with a problem or with a file to keep, starts the office lazily and makes the flyer there and then. Everything is serial, so one office is the bottleneck. I will first collect the rows that really need making, then start one office up front so a missing office still returns kNoOffice before any work. After that, several makers each take the next unclaimed row through an atomic index, stopping once stopAsked is set. I prefer this to cutting the list into fixed slices because flyers take uneven time and a shared counter keeps every office busy. Progress output is guarded by a mutex so lines from different offices do not interleave. The office count is capped by cores, by the list length and by an overall limit.

The test builds a 25-row list and polls the child processes every 20 ms, presumably while run() spins the event loop. It expects the peak number of extra children to be min(2, idealThreadCount). I still need to square that with the flyers-per-office threshold I pick. It then opens each PDF and checks that exactly one "ORG n" appears and that it matches the row, which catches fields crossing between offices. Finally it waits until the child count falls back to where it started, so no office is leaked.